The layering test's list of deliberate upward includes is out of date. The new user-interface work adds includes that point up the layers: the UI reads pointer and touch state from Input, a render path's "renderui" command draws the UI from View, the graphics device registers every graphics area's classes, and positional sound sources draw debug geometry. Each of these fails the test. Meanwhile the list still names Texture and RenderSurface including Renderer.h, which no longer happens. The list should record exactly the upward edges that exist, each with its reason, matching ARCHITECTURE.md. An entry that goes stale should fail the test too.

Today the test walks every regular file under Source/Morvek, skipping files directly in the root. It parses each engine include into an area and header and builds an edge string like "Area/file -> IncludedArea/Header". It looks both areas up in LAYERS. An edge fails when the included area's layer is greater than or equal to the including area's, unless the string is in ALLOWED. "Equal" counts, so siblings such as Audio and GraphicsDevice, both at layer 3, may not include each other either. The check only runs one way. An entry in ALLOWED that no longer matches any include passes quietly, which is how the Texture.cpp and RenderSurface.cpp edges to Renderer/Renderer.h are still listed after those includes went away.

There are two problems. First, four real upward edges now exist and are not listed: Audio/SoundSource3D.cpp to Renderer/DebugRenderer.h, GraphicsDevice/Graphics.cpp to Drawables/GraphicsLibrary.h, UI/UI.cpp to Engine/Input.h, and Renderer/View.cpp to UI/UI.h. Each needs an entry and a one-line reason, in the same style as the existing ones. Second, the stale entries need to go, and I want the test itself to catch the next one that goes stale rather than rely on someone noticing.

I could build a separate pass that looks for each allowed edge in the source. That would repeat the include parsing. It is simpler to record, inside the existing loop, every allowed edge actually seen, in a set of present edges. After the walk, each ALLOWED entry missing from that set fails with a message saying to remove it here and in ARCHITECTURE.md. To keep this exact, I restructure the condition. Downward edges continue early. An upward edge that is allowed gets recorded. Anything else fails as before. I also update the comment above ALLOWED to point at ARCHITECTURE.md and explain why stale entries fail.

Edge cases: using a set means one edge included from several places, or several times, counts once. An ALLOWED entry that actually points down the layers is never recorded, so it is reported as stale. That is right, because it should not be in the list. The unknown-area ASSERT_NE still stops the test before the final check, so a missing LAYERS entry is not also reported as a pile of stale edges. The existing EXPECT_GT on the checked count stays, so a wrong root path is reported directly, not only as every allowed edge going stale on an empty walk.

What the test must pin down is that the list is exact in both directions: no unlisted upward include, and no listed edge that is absent. ARCHITECTURE.md probably needs the same four additions and two removals, and I still need to look at it.